The command that lists NPCs reports a broken workspace clearly: a missing-files, no-shops or unreadable-file message, each with its own exit code. The two commands that open a single shop do not check the workspace first. Pointed at a missing or incomplete workspace, they fail only when the shop can't be opened, with a shop-level message and the generic unreadable-shop code. Scripts therefore can't tell "wrong workspace" from "bad shop file". All three commands should report workspace problems the same way, with the same exit codes.

Today the NPC listing command calls workspace::loadWorkspace and, on failure, prints the error message through forTerminal. It then maps LoadError::Kind to kMissingFiles, kNoShops or kUnreadableShop, with a fallback of kNoShops after the switch. The shop-opening commands build a workspace::Workspace and go straight to openShop. Any failure there prints document.error().message and returns kUnreadableShop, so a missing workspace never gets its own code.

I want to pull the message-and-exit-code mapping out of the listing command into one shared function, so all three commands report the same way. The two shop commands should ask for a workspace problem before opening the shop, through a check such as workspace::workspaceProblem that returns an optional LoadError. I'd rather not call loadWorkspace there. Loading the whole workspace, including every shop file, just to edit or show one shop is wasteful. A lighter check that reuses the same LoadError type keeps the messages and codes consistent. I still need to confirm that workspaceProblem exists with that shape, or add it next to loadWorkspace. The shared function will sit after the anonymous namespace but be called from inside it. So it needs a declaration that comes first, probably in the header, and I have to check that. I'll make the fallback after the switch kUnreadableShop rather than kNoShops. An unexpected kind should look like a read failure, not like an empty workspace. In practice the switch covers every kind, so the fallback should not be reached.

Tests should run each shop command against a missing workspace and check for kMissingFiles. They should also run one against a workspace with no shop files and check for kNoShops. The listing command's exit codes and messages should stay as they are now. A valid workspace with a bad shop name should still return kUnreadableShop with the shop error message.